When the CPU clock is fixed (auto speed off) and measuring it in RAM fails, the connection should go on with only a warning and the selected clock, marked as not verified. Today the library's own failure text is reported as an operation error, which fails the connection. Other probe errors must still fail operations, and a core that cannot measure at all should get no note.

MeasureCpuClock calls arm.MeasureCPUSpeed directly. When auto speed is off and the result is negative, it logs a warning and sets the " (Not verified)" note. The library, though, also pushes its own failure text through the installed error handler, ReportProbeError. That probably lands as an error of the current operation, so LOG_HasError() becomes true. The "CPU clock frequency" line is then skipped and the connect fails, even though our own code treats the failure as only a warning. The measurement's return value alone should decide between error and warning. So while the measurement runs, I swap the error handler for one that writes the library's text as a plain detail line through LOG_Out, and I restore ReportProbeError right after. I prefer this to filtering texts inside ReportProbeError, because that filter would have to know which call is running. I also tidy the 0 case: a core that cannot measure leaves the selected clock standing with no "Not verified" note.

The connect table needs updating. The -1 case should show the warning, the "(Not verified)" line and the library's own text as a detail line. The 0 case should show a bare "72000 kHz". A simulator test should then point RAMAddr at unmapped memory and expect a connect that does not fail, plus both log lines and the selected clock from TARGET_GetClock(). It should then call MeasureCPUSpeed again inside a new operation and check that the error is counted, which proves the handler was restored.